When the back end crashes or exits with an error after it has read the program's last commands but before it has shown them, the program still ends with success and says nothing. Lost drawing commands are also reported as "console output was lost", which misleads. What I want: if the back end ends by a signal or with a failure status while it still owes output, say so once on standard error, naming the signal or status and whether console text, drawing or both were lost. The program should then end with a failure status. Lost drawing should be named as drawing. Closing the console window, or the library stopping the back end itself, must not count as a failure.

Today the link keeps one flag, consoleOutputLost, set by noteConsoleOutputLost. That function writes a fixed line to the process's standard error, and endTheLink turns the flag into a failing exit. The flag is set only when a write hits EPIPE in putPipeLinesUnlessGone, or when waitUntilTakenIn sees POLLERR on the pipe while bytes are still unread. In both cases the text says "console output", even when what was lost was drawing. Once everything is taken in, waitForBackEndToEnd reaps the child with waitpid(child, nullptr, WNOHANG) and never looks at the status. So a back end that segfaults while it draws the final frame, after reading every byte, goes unnoticed, and the program exits 0.

To report that, I need two things: the child's end status, and whether anything sent was still unshown. The back end reads commands in order, so a "result:" line proves it has taken in everything before the command it answers. I will keep two flags, consoleTextUnshown and drawingUnshown. Every send goes through noteSent. getPipe goes through noteAnswered, which clears both flags on a result line. Classification uses the line's head: JBEConsole.print counts as console text; other JBEConsole. commands and GWindow.exitGraphics( count as neither, because nothing visible hangs on them; everything else counts as drawing. A batch is always of one kind, so checking only the first line is enough. putPipeQuietly has to call noteSent too, because it bypasses sendCommands.

waitForBackEndToEnd will store the status in endStatus and set reaped once it catches the child. A new step, reportFailedEnd, then reports only if all of these hold: the child was reaped, the library did not kill it, it was not closing on its own, nothing was already reported, something was unshown, and it ended by a signal or with a nonzero exit. The library's own SIGTERM in terminateBackEnd sets terminatedByLibrary. The console-closed path calls a new backEndIsClosing before its banner, because after the user closes the window, unshown output is expected. noteOutputLost checks the same closing flag, and it now takes which kinds were lost so it can say "drawing commands were lost" or both kinds. putPipeLinesUnlessGone passes console text only, which matches what it sends.

All of this runs from the crash reporter, so it must stay safe in a signal handler. That rules out snprintf or streams for the number. I will write a small writeNumber that produces the decimal digits by hand. The shared report helper will write the program name and then the parts through write and strlen, and stop at the first failed write of a part. One outputLost flag covers both kinds of failure, so the user sees a single line and endTheLink keeps one check.

waitUntilTakenIn needs to return three outcomes, not a bool. When the back end has gone with bytes unread, I still want to reap it, though reportFailedEnd will then stay silent because loss was already reported. When it has stalled, I close the pipe and return, leaving it running, as the header will now state. Note the edge cases: a child that outlives the deadline is never reaped, so nothing is reported; and an exit status of 0 is never a failure, even with output pending. The header comment should spell out both message forms.

Tests should cover these cases. A back end killed by a signal after drawing commands with no later result line gives the "ended with signal" line naming drawing, plus a failing exit. The same crash right after a result line gives nothing. A zero exit gives nothing. terminateBackEnd gives nothing. Closing the console window gives nothing. A broken pipe during drawing gets reported as drawing commands, not console output.